The store tests have grown overlapping cases and one that is unreliable. A separate test for malformed watchlist contents repeats what the test of reading instruments by watchlist name already sets up. The failed-write test depends on folder permissions, so it skips when they do not bind, as for root. I want the suite trimmed: malformed-entry cases folded into the existing instrument-reading test, the permission-dependent test dropped, and unused includes cleaned out. The remaining tests should still pin which entries count as watchlist members, and the suite should stay easy to read and run.

The test InstrumentsOfEveryWatchlistWithExactlyThatName already builds a store with several watchlists named "Core" and "core", a group with the same name, and a nameless watchlist. It checks that StoredInstruments gathers members across every watchlist with that exact name. Separately, WrongElementsAndBadAttributesAreNotWatchlists writes a file just to check that an `instr` element and an `instrument` without a code are not members, along with a couple of other details. The member rules belong in the first test. Setting up a second store on disk for them adds a fixture and file handling without checking anything new about StoredInstruments.

My plan is to put the foreign element and the code-less instrument into the second "Core" watchlist, ahead of the KTX entry. Both carry exchange "AMX", so if either leaked into the result it would show up as an extra AMX row. The expected vector stays {AMX A, KTX C}. The explanatory message changes to name other elements and instruments missing a part, next to the same-named group. The code-less case now sits alongside the exchange-less NOEX instrument already in the first watchlist, so both halves of "missing a part" are covered in one place.

Deleting the separate test also drops three checks that were only there: a `list` element is not listed by ListWatchlistNames, StoredInstruments returns nothing for it, and an extra `position` attribute with the attributes in a different order does not stop an instrument from being read. I still need to check whether anything else covers ListWatchlistNames skipping foreign elements. If nothing does, that is a small gap I am choosing to accept.

AFailedWriteLeavesTheOldFileWhole makes the folder read-only and expects WriteStore to throw while the old bytes stay put. It skips when access still reports the folder writable. That depends on the environment, and it changes permissions on a fixture folder. The neighbouring test, where the store path is taken by a folder, fails the write for every user and already checks that nothing is left behind. KillingAWriterMidWayLeavesAWholeStore covers interrupted writes. I will drop the permission test rather than try to make it reliable. The same kind of permission block is going away from the layout document tests, so the two suites stay consistent.

With those tests gone, the boost xml_parser include probably has no users left in this file. Tree should come in through the layout headers. I will confirm it still compiles without the include. The unistd.h and sys/wait.h includes stay, because the killed-writer test and ReplacingKeepsNoTemporaryFilesAndTheOldPermissions still use process and permission calls.

After the change, the folded test should show that within a same-named watchlist, a non-instrument element, an instrument with no code and an instrument with no exchange are all skipped. The valid entry after them must still be read, in order, and the lookups for "core", "" and "Unknown" must keep their current results.